When a JSON number is converted to single precision, a too-large value is first cast to float and only then checked for infinity. That cast is undefined behaviour in C++ when the value is out of float's range. Out-of-range numbers should be rejected as a float precision error before any cast. Values that round down to the largest float should still succeed.

Today `variant_to_float` with `single` set converts the double with `static_cast<float>` and then rejects the result if `std::isfinite` fails. That relies on the cast producing infinity. The standard does not promise this: converting a double outside float's range is undefined, so the compiler may assume it never happens and drop the check. I want to decide from the double alone. Under round-to-nearest-even, a double rounds to infinity exactly from the midpoint between the largest float and 2^128 upward, which is 0x1.ffffffp127. That tie goes to 2^128 because the largest float has an odd mantissa. Below it, the value rounds to float max.

So I reject when the magnitude is not strictly below that midpoint, and I write the test as a negated less-than so that NaN also fails, as it did before. Infinities fail too. The error still carries the original double. Tests should cover ordinary values, float max itself, the double just below the midpoint mapping to float max, and underflow to zero still succeeding. The midpoint itself should fail with `FloatPrecision` and keep its exact value.